The scratch-file test support header mixes process-wide system tweaks, such as switching the local time zone, with plain folder helpers. Similar system manipulation lives inside individual test files. Tests that change global process state should get their helpers from one place.

Today `SetTimeZone` sits in the scratch-files support header beside `FolderNames`. It takes a TZ string, or an empty one for the system's zone. On Windows it calls `_putenv` and `_tzset`; elsewhere it calls `setenv`, or `unsetenv` for the empty case, and then `tzset`. The `<cstdlib>` and `<ctime>` includes exist only for it. In the durable-write tests, `SetAge` backdates files with `gettimeofday` and `lutimes`, and it is used by `RemovesOnlyOurStaleTemporaries`. That is the same kind of helper: it changes system state rather than building scratch files. I will move the helpers out rather than keep growing the scratch header, so it stays a pure file helper.

The camera config test calls `SetTimeZone`, so it needs the new system support header. Any other callers still need a look. Both branches of the time-zone helper, including the empty-string unset, must move unchanged.

Dropping `SetAge` and that test also drops the `<sys/time.h>` include there. The test probably moves with the helper. It should still check that only our temporaries older than a minute are removed, and not the young one, the link, the folder or the look-alikes.